Several of the accessibility helper files each carry their own small wrapper that turns a text through the library's translator into a QString. They are named Tr in some places and Text in others. In this file, the ruler name even spells out the conversion inline. Every copy does the same job. Each one has to include the translator header itself, and each could drift from the others. I want every accessible name and description to go through one shared translation helper. Screen readers should then see the same text they see today, from one place that is easy to keep consistent.

Today this file defines a local Text(const char*) that calls Fenra::Internationalisation::TranslateKnown and wraps the result with QString::fromStdString. RulerName repeats that expression inline instead of calling Text. The other accessibility files have the same pattern under the name Tr. A header for editor-form helpers already declares TranslatedText(const char*), documented as returning the text as the translator knows it, else the text itself, without recording anything. That documentation matches what these local wrappers do, provided TranslateKnown falls back to the input text. I should check that before relying on it.

The cleanest fix is to move that declaration into its own header, TranslatedText.h, so that files which only need translation can include it. These files then include it in place of Translator.h. The editor-form header includes the new header, so its existing callers keep compiling. I could keep local wrappers that forward to the shared helper, but that keeps the naming split between Tr and Text for no gain. Calling TranslatedText directly at every site is simpler.

Behaviour should not change. RulerName, HistogramName, TrendName and the description builders should produce the same strings, including "no data", "classes", "largest count", "at class", "range" and "to". The histogram's empty-parts case and the trend's NaN-with-zero-samples case keep their existing conditions, so I only swap the function name there. The TranslatedText definition probably lives in the implementation file behind the editor-form header. It must still be compiled into every target that links these accessibility files, which is worth checking in the build files. I also need to make sure nothing else depended on Translator.h arriving through these includes.

A test should check that the accessible name of the histogram, trend and ruler controls matches the translator's output for the English keys, or equals the key itself when no translation exists. It should also check that calling these texts does not add entries to the translation file the library writes.